The board size is referred to by two different names across the code, and a few rule numbers, such as the jail square and the GO salary, are still written out as bare literals. Everything should use one name for the number of squares, so board bounds and rules are defined in a single place and cannot drift apart.

In this file, showWholeGame walks every square from 0 while sq is below SquareCount to draw owned deeds. It draws a player's piece only when the player is not bankrupt and Square lies in the range 0 up to but not including SquareCount, because a piece that has not stepped yet stands off the board. The engine, the invariant checker and the saved-game validation all use the same bound. Since the board size is settling on BoardSize, each of these loops and range checks has to follow it. Otherwise two constants for one fact sit side by side.

This is a plain rename: both comparisons stay strictly less-than, and the lower bound of 0 stays, so the off-board square -1 is still skipped. The engine's wrap-around stepping, the card walk-back arithmetic and the checker's owner_ array need the same rename, and the hard-coded 10 and 200/400 should become squares::Jail and GoSalary. A test should check that a player on -1 gets no piece drawn while squares 0 through BoardSize - 1 do.